The Image/cv::Mat round-trip test trips static-analysis and lint checks. One complaint is pointer arithmetic on a raw row pointer with an int product that is only widened after the multiply. Another is a needless copy of each pixel vector when reading from the Mat. The test should build cleanly under these checks while asserting exactly the same pixel positions and colours.

Inside the fill loop of PixelsKeepTheirPlaceAndColourBothWays, the test steps to pixel x by adding 3 * x to image->row(y). That product is computed as int and then added to a uint8_t pointer. A checker that flags implicit widening of a multiplication result used as a pointer offset catches this. The fix is to cast x to std::ptrdiff_t before the multiply, so the arithmetic is done in the pointer's difference type. Changing the loop counters to ptrdiff_t would also work, but x and y also feed the uint8_t colour expressions and the int arguments to mat.at. A local cast keeps the rest of the loop unchanged.

The readback loop copies each cv::Vec3b out of mat.at<cv::Vec3b>(y, x). That call returns a reference into the Mat, so binding it with a const reference avoids the copy and the performance-style warning. The later check on fromGray uses the constant offset 3 * 4, which probably trips the same widening check. I'll write it as 12 with a comment saying it is pixel (4, 2) to keep the intent clear. None of this changes what the test checks. It still verifies the blue, green and red layout in both directions and that the grey value lands in channels 0 and 2. It needs no new assertions, only a clean lint run and the same passing result.